Failures raised by the bespoke data driver and its load thread all surface as plain std::runtime_error. A caller, or the automation layer that exposes the driver, cannot tell a bespoke-data failure apart from any other runtime error without matching message text. I want every error this component raises to carry a distinct bespoke error type, with the same messages as today. The driver also calls platform, automation and logging helpers without qualification, and has its own copy of the enter/exit method tracer. It should use the namespaced helpers and the shared method tracer instead.

Today TBespokeDataDLL throws std::runtime_error from several places. RequireClass throws kNotConnected. BespokeDLLConnect throws when the class name is not in the allowed list, and again when creation fails or returns nothing. BespokeLogin throws when Login answers false. BespokeDLLExternalDataInit throws when no class is connected. GetADOConnectionString throws when the INI has no connection string. TOrvaLoadDataThread::Load does the same for bad file names, bad target tables, a missing folder or file, parse failure and a missing packet. Nothing in the exception type says where it came from, so anything above has to match on message text.

The fix is to throw EBespokeError, which is declared in bespoke/bespoke_error.h, at every one of these sites in both files. I keep each message string exactly as it is. That includes the odd spacing in "for " + data_name + "in  INI file" and the missing space before "not found". Callers and logs may depend on those strings, and this change is about the type, not the wording.

BespokeDLLConnect has a catch of const std::exception& around create_. That catch must still see my own "No object was created" throw, so EBespokeError probably has to derive from std::exception, most likely through std::runtime_error. I need to confirm that in the header. The same holds for the load thread's Execute, which catches std::exception and records the error text; if the new type fell outside that hierarchy, load errors would escape the thread.

The second part is namespace hygiene. The local MethodTrace class in the anonymous namespace duplicates the one in common/method_trace.h. I drop it and use common::MethodTrace, keeping the same trace names, including the "TBespokeDataDLL." prefix on StartDataLoad and FinishedLoadingData. The other unqualified helpers get their namespaces:
- VarnelLog becomes common::VarnelLog.
- TIniFile, SameText and AnsiToWide take platform::.
- CreateOleObject, Arg::Ref, DispatchPtr and PostToMainThread take automation::.

I could have added using-declarations at the top instead. Explicit qualification fits the way the interface file, the thread and the tests are being updated alongside. Variant stays unqualified, as it is elsewhere.

Behaviour should not change apart from the exception type. The generation check in OnTerminate stays as it is. So does the logging before each throw, and so does BespokeDLLDisconnect moving data_class_ out before calling Logout. The other files need the matching qualifications:
- the fake class and test fixture use automation::AutoObject, automation::Params, automation::RunPostedWork and platform::testing::TempDirForTests;
- the interface class uses automation::Param and automation::ServerClass.

Tests should check that an unknown class name in BespokeDLLConnect throws EBespokeError with the "is not allowed" text. A factory returning null should produce the "Unable to find Bespoke Data class" message as EBespokeError. A failing Login, and status polling while disconnected, should also throw EBespokeError. The existing load-thread error paths should still report their messages through the status call. The existing status and cancel flows through the fake class should pass unchanged, which shows the qualification changes did not alter behaviour.